The channel choice in the main window should follow the programs the open song actually uses rather than a fixed list of channels. The open-a-file test still expects a fixed set of entries, so it will break once the list tracks the song. Item wording and refusing Play while a file plays belong with the application tests, not here.

Right now, once playback has started, this test calls g->listinstruments(). It then asserts that g->channel holds exactly 11 items and that each of the first ten begins with its number and ": ". It also asserts that a second g->view->openMidi on the same path returns false and that a message box labelled "A midi is already playing." appears. The count and prefixes assume a fixed channel layout. Once the choice is built from the song's programs, the number and text of the items depend on the file. Hard-coding them here would tie this test to one fixture's contents.

I'd rather not rewrite these assertions against this song's programs. Instead, I'll drop the item-text and busy-Play checks from this test and keep them in the app tests, where the channel items and the Play button are exercised directly. The header comment needs rewording to match. It should say the channel choice follows the song's programs and that dropped files are refused while a file plays, and it should point to the app tests for the item text and the busy-Play refusal. The rest stays as it is: the "playing" flag set before the thread starts, the chooser_text overwrite proving the thread owns its path, and the glyph animation. I still need to confirm the app tests actually cover the busy refusal and its message text, so that the check is not lost.